Task captions are not drawn in the same font everywhere. A task made by the add command, a quick task from the brainstorm window, and a link node can each show their caption in a different font or size. The same thing happens after a level comes back from the focus zone. Every node's caption should be drawn in one font, whichever command made the node, so that the map looks consistent.

In FernlockSpace::Add, the copy of a task that has pixels starts as a bare kit::Picture of 110 by 110. It then gets the task's image drawn in, and its mask gets the "bmask" picture. The nodeops card builders, newCard and copiedCard, each set up their own 110 by 110 picture in their own way. They clear and mask it themselves, and copiedCard also sets fore colours. Nothing gives these pictures a shared drawing state. The font a caption ends up in therefore depends on which path built the picture. TextPicRefresh draws the caption in whatever font the node's picture holds.

I will build every new node picture through one maker, nodepic::make(), that returns the default state, mask included. That is better than copying font settings into each site, which would drift again. Here that means the separate bmask draw on the copy's mask goes away, on the assumption that make() already provides it. That needs checking. The task's own mask handling, bmask then highlitmask, stays as it is. A test should add a task, a quick task and a link, and check that the caption TextPicRefresh records has the same font and size for all three, including after a visit to the focus zone.